Pattern searches over the word list are getting a faster first test that rules words out cheaply before the full match. Nothing checks yet that a search for a whole pattern still returns the first word that truly matches. A wrong skip would silently drop rhymes, so the fuzz checker should compare that search against a plain scan.

Right now `comprobar` checks three things against a brute-force `barrido` over the list. It checks the prefix search result `hallado` against the literal prefix. It checks `buscarIgual` against a scan with `iguales`. It also checks the length-bounded cases. Nothing exercises `buscarPatron` with the fuzz query compiled as a full pattern. That search is about to reject rows using per-word character and adjacent-pair masks and length bounds. A collision or a wrong bit for a list would then skip real matches, and no test would notice. So I compile `q` with `Patron::compilar`, scan every row with `coincide`, and expect `buscarPatron` to return a row whose id is that of the first hit, or a negative index when there is none.

If compilation fails, there is nothing to compare, so the check is skipped. I only assert when `latinas` holds or `prefijoLiteral()` is empty. This probably mirrors why the prefix check above is guarded: for non-Latin words with a literal prefix, the order-based start of the search likely need not agree with a linear scan. Useful fuzz inputs are negated lists, `?` runs that fix the length, and characters outside the letters with their own bit, which share bits.